When an application is removed, its leftover folders are offered for deletion. A folder is left unticked only when it holds other applications' bundles or folders named after other installed applications. Anything else is ticked, even when it holds what the user made: a game store's userdata with every game's saves, a launcher's saves folder of worlds, documents kept in the application's folder or container, a virtual machine, or a compatibility layer's bottles holding installed Windows programs. Such folders should stay unticked, with a reason that says what they hold and where. Empty folders, or folders holding only .DS_Store, should stay ticked.

Today heldApplications walks a leftover folder on its own volume, without following links. It collects two things: bundles of other applications, and folders within kHeldFolderDepth that matcher.folderOwner attributes to another installed app. Either one produces a "Holds …" reason, and a non-empty reason keeps the folder unticked. Every other package is skipped without a look. So a Steam folder whose games have all been uninstalled still gets ticked along with userdata. A container's Data/Documents or a .utm virtual machine goes the same way. The walk already visits these places. It just has no notion of what the user made.

I'll extend the same walk rather than add a second pass, and I'll keep the same depth limit for named folders. Saves folders are recognised by name, compacted with AppMatch::compact so that "Saved Games", "SaveGames" and "saves" all match. The list I'll accept is saves, savegames, savedgames, savedata and userdata, plus documents. A Windows C: drive compacts to "drivec". I treat it as holding installed programs, in the same class as held applications. Its saves sit deep inside users/…, so naming the drive covers them. For packages I'll ask Packages whether the name is a document bundle. Libraries, VMs and projects are kept; .app, .framework and rebuildable caches like .lrdata are not. That check belongs beside isPackageName, which already sorts packages by extension, rather than as a local list here.

There are edge cases. A folder of saves that is empty, or holds only .DS_Store, means nothing to keep, so I check its contents with Walker::list before counting it. A plain file named "saves" or "Documents" is no folder and must not count. I believe the directory check already covers this, but I need to confirm. A link named Documents pointing to the user's own folder must not count either, since the walk never follows links. Saves deeper than the depth limit don't count, because they are too deep to belong to the folder itself. Once a match is found I skip that subtree. Then saves inside a drive_c aren't reported twice, and nested Documents inside a saves folder don't duplicate.

The reason should name where things are, not just what they are. So I record each path relative to the leftover folder. I strip trailing slashes from the root first so the substring offset is right. Each list gets the same case-insensitive sort as the existing ones. Applications take precedence: if bundles, folders or drives were found, that reason is returned alone. Only otherwise do saves and documents appear, in the form "Holds saved games at …; and documents at …". A Steam folder with installed games reads as holding applications, and a bare userdata reads as saves.

Packages needs the new isDocumentBundleName declaration and implementation. It must stay consistent with isPackageName, so that ".pvm" alone is neither a package nor a document.

The tests should pin down:
- userdata with no game installed
- a launcher's saves
- saves one level down, spelled two ways, sorted
- Documents in a folder and in a container
- saves and documents together
- the empty, .DS_Store-only, too-deep, and file-named cases, all staying ticked
- VMs at two depths, sorted ignoring case
- bottles with drive_c, where only the drives are named even though saves lie inside them

A package-name table should fix which extensions count as documents.